Pasting attribute text as a new clip, from the board's menu, applies every field without asking, and that includes the link's program and arguments. Pasting onto an existing clip already asks before it changes the link. A new clip made from clipboard text can therefore end up launching an arbitrary program that nobody agreed to. The new-clip paste should ask the same question before it takes a program or arguments, and should paste everything else either way. A bookmark label's built-in command, such as "!Load", runs no program, so it should go through without a question.

At present pasteAsNewClip parses the text, lets `create` make a memo, picture or label, and then calls pasteAttributes with default options, so the link fields are always written. Pasting onto an existing clip already uses linkChangeOfPaste, linkChangeQuestion and PasteOptions to keep the link unchanged when the user answers no. The new-clip path skips all of that because the question needs the clip, and the clip only exists once `create` has run. So I am adding an optional `options` callback that pasteAsNewClip calls on the new clip. The UI side passes a lambda that asks through askAboutLinkChange. Leaving the callback empty keeps today's defaults for other callers. Asking before the clip is made would not work, because linkChangeOfPaste compares against the clip.

The filter belongs in a new helper, linkOfNewClipPaste. It returns nothing when there is no link change, when both program and arguments are empty, or when the program starts with '!', since a built-in command runs no program. A test should cover five cases: the user answers no and the link is dropped while the left position of 30 is still pasted; the user answers yes and the link is kept; arguments alone still trigger the question; "!Load" is applied without a question; and text with no link asks nothing.